The simulator's command line is too forgiving for scripted use. `--version-timeout` takes any text, so a typo silently becomes a timeout of zero. `--fast` is accepted without `--replay` and does nothing. A wrong option prints the whole usage text. The exit status does not tell a bad invocation or bad input apart from a runtime failure. I'd like every option value checked and every replay-only option refused without `--replay`. Errors should be one short line, with status 2 for bad usage or bad input files.

Beyond that, I'd like:
- the socket default to come from `MCU_AGENT_SOCKET`;
- a `--version` flag;
- `--print-state --json` that writes a file `--state` can read back;
- replay speed, looping, connection choice and answering;
- a `--strict` mode so CI can fail a run.

Today `main` collects options through a `value` lambda that writes into an output pointer. Numbers go through `std::atoi`, so `--version-timeout abc` quietly becomes 0. An unknown option or a missing value prints the message and then the entire `kUsage` text to stderr. `--fast` sets `options.replay_fast` whether or not `--replay` was given. A state file that fails to parse returns 1, the same status as a server that could not start, because `Server::start` only returns a bool. A script driving the simulator cannot tell "you called me wrong" from "something broke at run time". It also has no way to make flagged frames or failed expectations fail the run.

I want one exit path for usage mistakes. A `[[noreturn]] usage_error` prints "mcu-agent-sim: why" plus a pointer to `--help`, then exits 2. The `value` lambda becomes one that returns the string. A `number(low, high)` lambda on top of it goes through `mcu_cli::parse_int` and names the accepted range and the rejected text. The ranges are:
- 1 to 3600000 for `--version-timeout`;
- 0 to 1000000 for `--loop`, where 0 means without end;
- 1 to 1000000000 for `--connection`.

`--speed` needs a factor above zero, so it uses `mcu_cli::parse_positive`. I still need to confirm how those helpers treat signs, whitespace and overflow.

The replay options (`--answer`, `--fast`, `--speed`, `--loop`, `--connection`) each mark a `needs_replay` flag and remember their own spelling. I check them after the loop rather than at the point of use, so the order of arguments does not matter. The error then names the option that was given. `--json` is handled the same way: it is only meaningful with `--print-state` and is checked after parsing. The alternative of erroring inside each branch would depend on whether `--replay` came first, which is arbitrary for the user.

The options struct has to change to match. The flat `replay_fast` moves into a `replay` group holding `answer`, `fast`, `speed`, `loops` and `connection`, and there is a new `strict` field. The server side has to consume all of that. `Server::start` now returns an int status instead of a bool, and reports its own start-up problems on stderr. A bad scenario gives 2 with a FILE:LINE prefix, and an unreadable file gives 1. `main` just passes a nonzero status through. For consistency, a state file that does not parse also moves from 1 to 2.

The socket default is filled in before parsing from `mcu_cli::default_socket_path()`, which probably reads `MCU_AGENT_SOCKET` and falls back to `/tmp/mcu_agent` as the usage text says. `--socket` still overrides it. `--version` prints through `mcu_cli::print_version` and returns 0. `--print-state --json` runs after `--state` is loaded, so it writes the loaded state via `state.to_json()`. That output has to be accepted by `load_json` for the round trip the usage text promises. The usage text itself needs updating for every new option and for the scenario now being checked before serving.

Tests should pin down the following:
- `--fast` alone exits 2 with "--fast needs --replay FILE";
- `--loop -1`, `--connection 0`, `--speed 0` and `--version-timeout abc` each exit 2 with their range or factor message;
- `--json` without `--print-state` is refused;
- an unknown option gives a single line, not the usage text;
- a malformed state file exits 2;
- `--print-state --json` fed back through `--state` reproduces the same keys;
- `MCU_AGENT_SOCKET` changes the listening path unless `--socket` is given.